Today `listen` with an archive can be pointed at a log that is the archive itself, one of its -wal/-shm files, or whose CSV lands on one of them. The recording would then write over the database it is also filling. Such a setup should be refused up front with a clear message. Paths in the live archive's messages should be shown the same way as elsewhere.

Right now LiveArchive only checks whether it is already running or was stopped before starting. Nothing compares the log a recording writes, or the CSV written beside it, with the archive's file and its SQLite -wal and -shm side files. The import path only compared the log with the archive path itself. I want one function in the live-archive code, ArchiveClash, that takes the archive path and the log. It checks the log and CsvPathFor(log) against every file from ArchiveAndSideFiles and uses SameFile, so links and differently spelled paths are caught too. It returns a message naming the log, the clashing file and the archive. RunListenWithArchive can call it before any LiveArchive is built and return UsageOrArchive. That way the refusal happens before the archive is opened or the listener starts.

A check made only at start does not cover a link to the archive that appears during the run. So the archive and its side files should also go into the listen setup's protected files, and the recording refuses them itself. While I'm in this file, the two messages that name path_ should go through ShownPath, to match export and import. I need the new headers for ArchiveAndSideFiles, CsvPathFor and ShownPath. Tests should cover a log equal to the archive, a log equal to archive-wal, a log whose CSV path is the archive's side file, a symlinked log, and an unrelated log that passes with nullopt.